A path setting in a script, for example the font file that `load_font` reads, is joined to the script's folder when it counts as relative. That decision should follow the same rule the platform layer uses everywhere else, so that drive paths and share or device paths on Windows are kept exactly as written.

Today `from_script_folder` asks `std::filesystem::path::is_absolute()` whether the setting should be kept or joined to `folder`. That decision is left to whatever the standard library thinks. Meanwhile the platform layer is gaining `platform::is_absolute_path` in `path_text.hpp`. Its Windows version treats two leading separators as absolute, which covers shares, verbatim and device paths. It also treats a letter, colon and separator as absolute. Everything else is relative, including the empty path, "C:x" and a bare "\x". Home folder lookup, engine discovery and PATH searching all move to that helper. If this file kept `is_absolute()`, a script setting could be judged by a different rule than the rest of the program.

So I include the header and call `platform::is_absolute_path`. I don't write a local check, because the whole point is one shared rule. Relative settings still go through `folder / path` unchanged. A test should pin "C:\x", "c:/x" and "\\server\share" as kept, and "C:x", "\x" and "x" as joined. The POSIX behaviour of the helper probably tests for a leading slash, but it still needs a look.